Choosing "install update" in Kestrum goes nowhere. The download is staged and the helper starts, but the helper only reports that update installation is not available in this build, and the new version does nothing when it starts. The helper should do the whole job. It waits for the old program to close, checks the staged files again, puts the new executable in place and starts it. If the new version's window does not open, it brings the previous version back. The staging folder should be cleaned up afterwards. Until this works, users cannot update from inside the program.

Right now `installPreparedUpdate` ignores its arguments and fails with "update installation is not available in this build yet". `finishInstalledUpdate` is empty. The earlier side is already in place: the update action stages `latest.json` and `downloaded.exe` in a folder beside the executable and starts `updater.exe` from that folder with the parent handle and the data directory. So everything after the helper launches is missing. That covers waiting for the parent, replacing the executable, starting the new version, rolling back and cleaning up.

The helper has to check its own launch first. It needs a nonzero parent, an absolute target ending in ".exe", its own file named "updater.exe", and its folder sitting beside the target with the staging prefix. I compare the extension, the helper's file name and the parent folders without regard to case, through `equalFold`; the staging prefix is matched with `starts_with`. I put the folder check in `validUpdateDirectory` so the new version can reuse it before it deletes anything. Then the helper waits up to `oldProgramLimit` for the parent to exit. Between download and install the staged files sit on disk, so I run `releases::Verify` and `releases::Newer` again on the manifest and `verifyUpdateBinary` again on `downloaded.exe`. If both the check and the close fail, I join the two errors so neither is lost. I create the ready event before starting anything, because the header says it is never reset and a signal that arrives before the wait must still count.

For the swap, I copy the target to `previous.exe` and then move the download over the target. I could instead move the target out first, but a failure between the two moves would leave no executable at the target. Copying keeps the old one where it is until the replace succeeds. A `restart` flag records whether a failure should relaunch the target. It is turned off once the new executable is in place, because relaunching then would run an unconfirmed version. It is turned back on after the backup has been moved back. If the rollback itself fails, the message gives the backup's path so the user can recover by hand. If the relaunch fails too, its message is added to the error along with advice to use the shortcut.

Cleanup is split between the two processes. On Windows the helper cannot delete its own `updater.exe` while it runs, so it calls `cleanUpdateFiles`, which removes what it can and leaves the folder. The new version gets `-update-cleanup` and `-update-ready-event`. In `finishInstalledUpdate` it signals the event only if the name carries `readyEventPrefix`. It then checks the folder against its own path and starts a detached thread that tries to remove `updater.exe` up to `leftoverTries` times, with a pause of `leftoverPause` between tries. A not-found error counts as already removed. `cleanUpdateFiles` never removes `previous.exe`, so the helper deletes the backup explicitly once the start succeeds.

`installPreparedUpdateWith` takes an optional `updateSource` so tests can inject a key. A missing source fails with "not configured", but only after the launch checks pass. I still need to confirm that the platform files in `update_process` and `update_files` provide everything this code calls. I also need to look at what happens if the process exits while the detached thread is still retrying. Probably that just leaves files behind for a later run to clean.

Tests should cover several things. Malformed launches must be rejected before anything is touched. A manifest that fails verification or is not newer must fail with `rejectedMessage`, leave the target unchanged and relaunch it. When the ready wait times out, the original bytes must be back at the target and `previous.exe` must be gone. A successful start must also leave no `previous.exe`. `validUpdateDirectory` needs cases for a relative path, a different parent folder, a wrong prefix and differences only in case. `readyEventName` must equal the prefix plus the folder's own name.